A remote request built with FinishRequest and then sent with SendRequest has its frame encoded twice. When the request coding compresses, the payload gets compressed twice and the server receives data it cannot read. Each request should be encoded exactly once, at send time, so a reconnection between building and sending still produces a correct frame.

Today FinishRequest calls request_.Encode with the owner engine and RequestCoding(). SendRequest then checks Connected(), raising comm-lost if not connected, and calls Encode again before SendRequestFrame. The old comment says the second encode is there because a reconnection may change things between building and sending. Encode probably transforms request_ in place and is not idempotent, so with a compressing coding the second pass compresses the already compressed bytes. I could make Encode idempotent, or drop the encode in SendRequest. But the coding has to match the connection that actually carries the frame, and after a reconnect RequestCoding() may differ. So encoding belongs in SendRequest only, and FinishRequest becomes empty. I keep it as a hook and add a comment saying why it does nothing.

I still need to check that nothing sends request_ without going through SendRequest, and that no caller reads the encoded frame right after FinishRequest. A test should build a request under a compressing coding, send it, and confirm that it decodes to the original params. A second test should reconnect between FinishRequest and SendRequest, possibly with a different coding, and check the same round trip.